The walk subcommand of rtkctl prints each object as a padded text line: kind, size in bytes, and path. That layout suits people but is awkward for scripts, which have to split columns and cope with paths that contain spaces. Some other rtkctl subcommands are gaining a JSON form, and walk should have one too, reachable through --json, with one JSON object per object in walk order carrying its kind, size and path. When JSON is asked for, standard output should hold nothing but those lines, and every failure should go to standard error, so that a consumer can parse the stream without filtering it.

Today the callback PrintObject counts each object through the context pointer and writes it with printf as kind, size and path. Problems are handled in RunWalk. The "some entries were left out" note for over-long paths already goes to stderr. For any other failing rc it calls rtkctl::PrintResult(rc). I have not checked where PrintResult writes, and it probably uses stdout or a text layout that a JSON reader would choke on. So in JSON mode I report the failure myself on stderr, giving the DIR argument, the numeric rc and QMERR_err2mnemonic(rc). Text mode keeps PrintResult as it is, and the exit status still comes from ExitStatusFor(rc) in both modes.

I could have gathered the objects into one JSON array, but the walk is streamed through a callback, and a tree can be large. One object per line keeps output incremental, keeps memory flat, and matches the text form's one line per object. The shared JsonObject builder from json.h handles quoting, so paths with spaces, quotes or control characters come out valid. The mode comes from rtkctl::JsonOutput(). Registering the command with Forms::kTextAndJson lets the common layer accept --json for walk. The usage string becomes "[--json] DIR", which is probably how the common layer strips the flag before RunWalk sees argv. That is worth confirming, since argv[1] must be DIR.

A test should cover several things. Every stdout line under --json must parse as JSON with the kind, size and path keys, in the same order as text mode. A path containing a quote or a newline must round-trip. A walk of a missing directory must leave stdout empty, put the message on stderr and give the same exit status as text mode.